Code outside the saved-game loader, such as the play session that is taking over the "load" order, sometimes needs a saved game's raw text before parsing it. Today it can get that text only by copying the loader's own file checks and size limit. It should be able to read the text exactly as loading reads it, so the two paths can never drift apart.

Today loadFromFile calls readRegularFile(path, MaxFileBytes) inline, returns the error if the read fails, and otherwise hands the text to loadFromText. The size limit and the choice of a careful regular-file read are choices about saved games, and they sit inside that one function. The play session will probably want the file's text itself, perhaps to keep it for undo or to parse it later. It would have to call readRegularFile directly and guess at the limit, and the guess could go stale the next time MaxFileBytes changes. I could export MaxFileBytes and readRegularFile instead. But then every caller has to combine them correctly, which is the duplication I want to avoid.

So I'll declare a small readSavedGameFile(path) that returns FileText and forwards to readRegularFile with MaxFileBytes. loadFromFile will call it too, so both paths share one definition. The header then needs FileText, which means including model/SafeFile.h, where it is probably defined. Tests should check two things. First, a normal file comes back byte for byte. Second, an oversized or non-regular path gives ok false with the same error that loadFromFile reports, and loadFromFile's results stay the same.